In the margin driver's query-answer handlers, every engine-run answer has to be written down twice. It is once declared as its own named spec constant carrying its message id, and again as a row in the handler table that repeats the same id and points at that constant. Adding or changing an answer therefore means touching two places that must agree, and nothing catches a row whose id differs from its spec's id. I want each answer listed once, with its binding to the driver following from that entry. The rest of the driver should see the same handler set as before.

Today each answer is a separate constexpr AnswerSpec: kFunds, kCredit2, kOrderPages, kPledges and so on. They come from One for the single and paged families and from Extended for the extended-page family. The handler table kQueryHandlers then pairs a message id with On<&kX>, an alias for AnswerHandler<CTradeDriver, &kMargin, S>, mixed in with the hand-written handlers such as OnCreditInfo6, OnQueryIPOInfoList and onEmptyReply. The id in each table row is typed by hand, even though the spec it points to already holds that id. That duplication is the whole problem: twenty-nine answers, each with two edits that have to match.

The shared answer header now offers a generic way to derive bindings. answer_detail::RowHandler is templated on a driver, an AnswerBusiness reference, a table reference and an index, and it runs Table[I]. So the plan is to collect the twenty-nine specs into one constexpr array, kAnswers, in their present order. I then keep only the hand-written handlers in kOwnHandlers and build the full table as AnswerBindings<CTradeDriver, kMargin, kAnswers>(kOwnHandlers). The result is a std::array, so QueryAnswerHandlers has to build its HandlerSet from data() and size() instead of from the array directly. The other drivers' files are moving to the same shape, which is a further reason not to keep a margin-only variant of the per-spec On alias.

kMargin is now bound as a reference template argument, and kSingle, kPaged and kExtPaged are addressed from inside a constexpr array. I make all four constexpr instead of const. That keeps everything the table touches constant-initialized and usable in constant expressions, matching what the spot and option files are doing. Several family initializers get rewrapped along the way. The header also gains a min_len field on AnswerFamily. The margin families don't set it, so it stays at its default of 0. The other drivers set it from their head sizes. Whether margin should get a real minimum is a separate question, and I leave it alone so this change stays behaviour-neutral.

Order and identity need care. OnCreditInfo6 used to sit between the IPO quota row and the credit 11 row. Now the own handlers and the generated rows are concatenated in whatever order AnswerBindings chooses. I need to check that HandlerSet and whatever consumes it look up by message id rather than by position. It is also worth checking whether AnswerBindings rejects an id that appears both in kAnswers and in kOwnHandlers. Before, such a duplicate would at least have been visible in one table. Now it would be split across two lists. The unfinished-orders and plain-orders answers share a record type and callback but have different ids, so they remain two entries.

The named spec constants go away entirely. I should search the project for any other reference to kFunds, kPledges and the rest, or to AnswerHandler with margin specs, before deleting them. The same applies to the header's old AnswerHandler template, which the header is replacing with RowHandler.

A test should pin down that QueryAnswerHandlers still exposes exactly the ids it did before. That is every id in kAnswers plus every id in kOwnHandlers, with no duplicates and no omissions. It should also check that dispatching each answer id reaches the spec carrying that same id, for example by feeding a minimal fund answer and a pledge page and checking the TraderSpi callback fired. Finally, the own handlers such as credit info 6 and the empty replies should still be routed to their hand-written functions.